Lowered regions give up on any operand that is a var parameter or a function's result, because those frame items hold a Pointer rather than a value a register can take. Regions reading or writing through such parameters should be lowered and run fast too.

Today, when Work::Place meets a frame item, it takes the item's own FBaseType as the register code. For a var parameter or a function result that is btPointer, so HeldInRegister fails and the region ends there. That is true even though the byte loop simply follows the pointer for every operand. At entry, RunLowered checks only that the item's FType still equals the recorded Type, then binds the item's Data. To lower these, I record both the Pointer item's type and the type of what it refers to. At lowering, the place code comes from the target. At each entry, I follow the pointer again with LoadPointerTarget and check the target's type, because the referent can differ between calls.

I considered resolving the address once at lowering, but that would tie the region to one caller's variable. So FrameItem gains a Target field. A null Target keeps today's path. A null Data or Type at lowering gives up, and a mismatch at entry takes the fallback. The header comment should say what var parameters refer to. Tests should run a region twice with var arguments of different types and confirm it falls back.